The program treats any MySQL account called "root" as the administrator and judges that by the user name alone, whatever the host. Today the users editor lets an administrator create "root" on another host, or "ROOT" with different letter case. It also lets them change the password of a "Root" account someone made outside the program. Each of these leaves an account that gets administrator powers by accident. I want the editor to refuse to create any account whose name is root in any letter case, and to refuse to change the password of such an account before any form opens. In both cases it should show one clear message. Such accounts should still appear in the list.

The users editor creates an account through its second command action. The refusal test covers only two cases, passwords that differ and an empty password, and always uses host "%" with a freshly generated user name. Nothing stops a name that the rest of the program reads as the administrator. The comment I am adding to the test data says it plainly: the program grants the administrator's powers by the name alone. So an account named root on 10.0.0.5, or ROOT on "%", is a new administrator in the program's eyes, even though MySQL sees it as a separate account. The first command action, which changes a password, has the same gap for a "Root" account that already exists.

I want the refusal to sit in the account layer, with one message, rather than only in the dialog. The test's setPassword helper works below the editor, and I expect it to fail and report exactly that message in its error out-parameter. I use one shared text, reservedNameText on QuorlixAccounts, so the editor's message box and the lower-level error cannot drift apart. The tests compare against that text rather than a literal. The check has to ignore letter case, because "ROOT" and "Root" are what slip past a plain comparison.

For creation, I extend the refusal test with host and user columns. The existing rows keep "%" and an empty user, which means "generate one", so they behave as before. The two new rows use "root" on 10.0.0.5 and "ROOT" on "%", each with a valid, matching password, so the only reason left to refuse is the name. After the attempt the test checks that exactly one box appeared with the expected text, and that no account exists for that user on that host. I can no longer assert that the catalogue has no rows for the user, because a real root may already have rows there. Instead I snapshot the catalogue rows before the attempt and require them unchanged afterwards.

For password changes, I add a test that creates 'Root'@'10.0.0.7' directly with SQL. The account gets an old password and a SELECT grant on a scratch database, so it shows up in the editor's list. The test finds its row, makes it current and triggers the first action. The dialog answerer is armed with a new password, but the assertion is that no dialog is requested at all. The refusal must come before the form, with one message box carrying the reserved-name text. Then setPassword on that account must return false with the same error. A scope guard drops the account and the scratch database even when an assertion fails early, so later tests are not left with a stray root-named account.

In the editor itself, the create path has to check the typed name after the form is filled and before any SQL runs. The change-password path has to check the selected row's user name before it opens the form. Both should probably route through the same account-layer check. Listing stays as it is, because hiding these accounts would make them invisible to the administrator who needs to know they exist.

What the tests must pin down is this: a name matching root in any case, on any host, is refused on create and on password change. Exactly one message appears and its text is the shared one. The server and the catalogue are left as they were, and the password form never opens for such an account.